Callers fill procedure parameters by typing their names as strings and picking setText or setInteger by hand. A misspelled name, or a value sent in the wrong form, surfaces only when the call runs. Parameter names and forms should be checked when the code compiles and should match the catalogue.

Today the Deadline test's write lambda fills ibcspWorkersPurchase with setInteger("I_USER_ID", 961) and setText calls for I_ODWO_ID, I_LABEL and I_NAME. Nothing ties those strings to the catalogue entry. The catalogue also keeps a separate Form per parameter, and that form can differ from the declared type: I_ODWO_ID is declared integer but sent as Text. The caller has to remember that and choose the matching setter. A typo or a wrong setter is caught only at run time, if at all.

I'm moving the catalogue to per-procedure constants in db/Params.h, so each constant carries both the name and the form, and Procedure::set picks the conversion. The test, like the other call sites, includes that header and uses qm::db::in::WorkersPurchase. It must not use WorkersPurchaseWithKey, which belongs to a different procedure. The string "9703" for I_ODWO_ID must still be accepted, since that parameter still goes as text. The test should keep pinning the same behaviour: a call that ends after it was given up touches nothing of its caller or of the next write.